The data cursor tests cover navigation only after single, hand-picked edits: one insert, one delete, one bookmark left behind. Nothing checks that after a long, mixed run of appends and deletions the cursor still walks every record in the right order under each index, reports the right record count, and lands on the right record when asked for a given position. Freed slots get reused in such runs, which is exactly where bookkeeping can drift. I want a randomized but reproducible test that exercises many such changes and checks navigation stays exact throughout.

Today the DataCursorTest cases, such as DeletedRecordIsLeftForItsSuccessor, build a small table, make one targeted change and check the cursor afterwards. They show specific behaviours hold. They say nothing about state that builds up over many appends and removals, where slots freed by one deletion get reused by a later append. Counting, ordering and position lookup all depend on index trees and a record count staying in step, so that is the situation I want covered.

The plan is a seeded std::mt19937 driving batches of ten changes. About seven in ten are appends of unique ids, scattered by multiplying a counter by 7919 modulo 100003, so index order differs from natural order. The rest remove a random record from the test's FBooks model. After each batch I check the natural order, index 0 and kByName. For each I compare GetRecordCount with the model, walk with First and ReadNext against Expected(index), then call GotoRecordNumber with a random position between 1 and the count and check both the id and GetRecordNumber. A fixed seed keeps failures reproducible. Batch and index go into the assertion messages so a failure can be pinned down. testing::Iterations(25, 600) keeps the default run short while allowing a longer soak. An empty table skips the positional check, since the modulo would divide by zero.

Reused slots need care in BookWriter. Remove deletes the record's keys, frees the record and inserts a record-state key for the freed slot. If Append later reuses that slot, the old record-state key would be left behind. So the writer has to remember the state key of each slot it freed and delete it on reuse before inserting fresh keys. That is why one writer serves a table for a whole test. I keep that map inside the writer, because the writer is what frees and reuses the slots, so it is the natural place to track them.

The test should pin down that counts, full walks under three orderings, and absolute positioning stay exact across hundreds of mixed changes, including deletions that make the model empty again.